The pixel-runs test, EveryPictureUnpacksToItsStoredForm, only checks that each compiled-in picture starts with a "TDIB" class-name prefix, is longer than 45 bytes, and is returned at the same address when asked twice. It never checks that the unpacked bytes match what the build produced from the BMP sources, so a bad unpacker or packer could still pass as long as the header survives. The test should compare every picture byte for byte with its stored form on disk. It should also say which picture failed.

Today the test walks the seven pictures (t1 to t6 and back) through assets::StoredPicture and checks three things. The size is greater than 45. The first byte is 4, followed by "TDIB". Asking again returns the same data pointer. Those checks hold for any output that keeps the right header and length, so a fault in UnpackPixelRuns that corrupts the pixel body goes unnoticed. The reference I want is the .dib file the build writes from each BMP beside the packed .runs. That file is the exact stored form the unpacked bytes should equal.

To compare against it, the test needs a name for each picture, not just the enum. So the loop becomes an array of Picture and name pairs. The file's directory comes from a compile definition, PROJECT1_STORED_PICTURES, which the build setup has to supply, probably in the test target's CMake. That needs checking in the build files. I read each file in binary mode through istreambuf_iterator into Bytes, and ASSERT that the stream opened, with the path in the message. A missing file then fails clearly instead of comparing against an empty vector. Then StoredPicture's span is copied into Bytes and compared with EXPECT_EQ. The header and size checks stay as quick signals ahead of the full comparison. Every assertion after the file check gets `<< name` so a failure names its picture. The pointer-stability check stays too.

Reading files from the build tree is better than hard-coding checksums. It tracks the BMPs automatically and tests the real pipeline end to end. The new includes are fstream, iterator and utility.